On the Linux (libfuse) host, a process blocked on a drive call can't be interrupted. Today that is any read or listing held up by a slow download. Ctrl-C or any other signal does not end the wait. The call should stop waiting and fail with EINTR when its caller gets a signal, so that stuck programs can be stopped.

Right now the TDokan interface has ResetTimeout return void, with an empty default. The drive's waits, EnsureListed and WaitContent, call it through WaitRequest only to keep the operation alive. On Windows that matches Dokan's timeout model. On FUSE the kernel has no time limit, so nothing ever tells the wait that the caller gave up, and WaitRequest keeps blocking until the reader finishes. I'll make ResetTimeout return bool, with the default returning true, so a host can report that the caller gave the operation up. Passing 0 milliseconds means "only ask".

The FUSE host overrides ResetTimeout to return the negation of fuse_interrupted(), but only on worker threads that serve a call. The TResetTimeout lambdas have to forward the result, and WaitRequest has to poll it often with 0 ms and let the request carry on without the caller. Errno should map a failed, interrupted call to EINTR. Reads must come from the process itself, not from async kernel reads, which are never interrupted, so ASYNC_READ gets turned off. A test should pin down that an interrupted wait returns false and that the call ends with EINTR.